The table can only be played with the mouse. A player at the keyboard has no way to pick a card, draw from the pack, name a suit after an eight, or continue after a hand. The game should be playable from the keyboard, with a visible focus ring on the card or suit box being chosen. There should also be an optional setting that raises the human's playable cards during his move, or marks the pack when none of them can be played. This matters for accessibility and for players who would rather not use the mouse.

Today the view only reacts to left-button presses. mousePressEvent maps the position into table coordinates and passes it to game_.OnTableTap. The widget does not request focus, so it never receives key events. The classic look renders its frame through RenderTableImage, which has no way to add anything on top. So I give the view a KeyboardPlay member, keys_, that tracks the focus ring. A key press becomes a tap at the point where the layout places its target. That way the game does not need to change and cannot tell a key from a click. Building a separate key path into the game would duplicate its rules.

The view also exposes Marks(), built from keys_ and choice_.showPlayable. Both looks pass it to OnDraw, which means the classic path now draws into its own QImage. The view needs StrongFocus. Keys held with Ctrl, Alt or Meta, keys that KeyboardPlay does not handle, and keys pressed while quitting all go to QWidget. A mouse tap hides a ring that is showing. SetShowPlayable returns early when nothing changes. Tests should check that a game played by keys gives the same event trace as the same moves made by taps. They should also check that modifier chords are ignored.